The picture scripts save a screenshot of a dialog beside the main window, but nothing records where that window actually ended up on the screen. We want each such picture to come with a capture of the whole primary screen. That shows whether the window fits and where it sits on a screen of that size.

Right now pictureBesideMain grabs the main window and the opened dialog and paints them side by side with a gap. It saves that with saveImage under the given picture name, then presses Escape and returns to the main window. The composite shows the contents but not where the window was placed. That matters because the guess log has just been narrowed: the guess column is ten characters wide instead of twelve, since a guess is as long as the digit count. So I want to see how the window sits on a real screen.

The simplest addition is, just before Escape closes the dialog, a second saveImage of QGuiApplication::primaryScreen()->grabWindow(0). It is named the picture name with "-on-screen" appended and needs the QScreen include. I am not trying to work out the window's geometry and draw it myself; the raw screen grab is more honest. With several monitors, only the primary screen is captured, which is probably enough here.